A deviation export that runs out of disk space currently truncates the file it overwrites. An earlier export of tens of kilobytes can end up as a few dozen bytes, and the user is told nothing. An export that cannot be written whole should leave any earlier file exactly as it was and report that it failed. A file with no folder to go in should still be reported as unable to open.

ZelUnicodeStream currently opens a ZelOfstream on the path with out|binary. That empties any existing file the moment the stream is constructed. Every write then goes straight into that file. good() only reports the ofstream's state, and the export checks it without ever forcing a flush or close, so when the disk fills the old contents are already gone, the new ones are cut short, and the failure can go unnoticed. TfmTransformUtil::save had the same shape and is moving to FileReplacement. That class writes a new version beside the target and swaps it in on commit, and it removes any version that could not be written whole. I'll use it here as well: replace the ofstream member with a FileReplacement opened on platform::systemPath(path), and route writes through fwrite on its FILE*.

The stream's interface has to grow to match. isOpen() says whether the new version could be made at all, which is false for a missing folder. commit() returns false, with the old file untouched, if any write failed. good() becomes the FILE* plus ferror, and write() becomes a no-op when there is no stream. A stream dropped without commit must leave the file as it was, so exportDeviationPoints has to call commit() explicitly and report a distinct "cannot be written whole" error. The header comment needs updating too. The test should fill a small file-size limit over an existing large file, then check that the original bytes survive, that exactly one error message is reported, and that no temporary file is left in the directory.